Sound effects across the game are chosen by bare integer ids. This file uses local constants 5 and 6 for the cannon charge loop and the cannon shot. These numbers say nothing at a call site and can quietly drift from the sound bank. Every call should name the sound it plays, so a reader can tell the cannon charge from the cannon shot without looking up a table.

Right now SimBeamChargeLine keeps two file-local constants, kChargeSound = 5 and kBeamSound = 6. Discharge plays the beam sound once at full volume and pitch, but only when withSound is set. Update starts the charge loop when soundHandle is -1, then keeps adjusting its volume and pitch. Other files do the same with their own magic numbers: 4 for bullet hits, 0 for the fireworks burst, kFiringSoundId = 7 for automatic fire. Nothing ties these numbers to the sound bank except convention.

Since the project is moving to named GameSound values, I'll drop both local constants and call GameSound::CannonCharge and GameSound::CannonShot directly. Keeping the constants as aliases of the enum would only add an extra name. Behaviour should not change, provided the enum values map to the same ids, and I should check that mapping. The beam-charge tests should stop asserting 5 and 6 and compare against the named sounds. They should still pin down that the shot plays exactly once even when Discharge is called twice, and that a quiet discharge plays nothing.